Cell borders on a sheet are slow to draw, and they bloat the output, PDF included. Each border currently paints its four sides as four separate fills, and a sheet holds thousands of borders. Borders should be drawn with fewer painter calls, with no change to how they look. After each border, the painter's pen and brush should be back to what they were.

Right now `bands` calls `fillRect` four times per border. The top and left bands use `topLeft`, and the bottom and right bands use `bottomRight`. The right band starts at `r.top() + w` so it doesn't overlap the top band. With thousands of borders on a sheet, that means four fills each. I'm following the approach `drawBars` uses for barcodes: build the four rectangles in one array, set `Qt::NoPen`, set a brush, and call `drawRects`. If both colours are equal, which is probably the common case for plain borders, I draw all four in one call. Otherwise I make two calls of two rectangles each.

The rectangle geometry stays exactly as it is, so corners still overlap the same way. Unlike `fillRect`, `drawRects` uses the painter's current pen and brush, so I have to save those and restore them afterwards. Save and restore would also work, but it copies the whole painter state. Putting back just the pen and brush is cheaper and matches what `drawBars` now does.

A test should check that both the equal-colour and two-colour cases give the same pixels as before. It should also check that the pen and brush afterwards are the ones the caller set.